The row finder names a row's language as whichever language gives it the best score. The per-letter cost floor that stops a name or an odd word from sinking a row also blurs the gap between neighbouring languages, so rows get misnamed. Naming the language should weigh letters a language finds unlikely more heavily, while the row's score and message length stay as they are.

Today bestLeadingStretch adds up quadgram costs with each letter clamped at floor, which probably comes from LetterFloor (1.5 bits). It keeps the best worth, charging stopCost when the stretch ends before the last letter, and rankRows then takes the language with the highest score. That tight floor suits scoring rows, since a foreign name or fill letter should not ruin a real message. For telling, say, two close languages apart, though, it erases exactly the letters one language expects and the other does not. I will keep a second running total in the same loop with a looser floor, NamingFloor at 6 bits. It stays bounded so that one stray letter does not settle the language by itself.

The naming total is read at the same length that the score picks, with the same stopCost treatment, rather than finding its own best length, so both readings describe one stretch. Stretch gains a naming field. rankRows has to track each row's best naming separately from its score, because the language named may differ from the one that gave the score. The CLI rows test and rowRatedAs then need to check the language against naming, and should require English where they expect it.